Importing a large .xls sheet from memory holds more than it needs at its peak. The whole workbook stream stays resident while the sheet is read. Alongside it the importer keeps a compact record of where every cell's text goes, and that record is then copied into the table's placements once the stream is let go. For big sheets this costs real memory. The importer should keep peak memory close to the part of the stream still to be read plus the cell placements, and large sheets must still arrive whole, down to the last cell.

Today TableFiller collects a Spot per cell: 16-bit row and column plus a TextId, 8 bytes a cell. These go into spots_ while the stream is still held. In finish(), after the sheet is read and the stream is let go, it builds a fresh vector of Table::Placement, reserves spots_.size() for it and hints it toward large pages. It then copies every Spot that isn't hidden by a merge, frees spots_ and hands the placements to placeTexts. The small Spot exists only so the per-cell record stays cheap while it sits beside the whole stream. The price is a second array and a full copy at the end, when both exist at once.

Another approach is to shrink what sits beside the cells while the sheet is read: give back the stream's pages as the reader moves past them. ReadSheet will take a releaseRead flag and ImportStream passes it. With that in place the stream no longer sits whole next to the cells, so the compact Spot stops paying for itself. I can collect Table::Placement directly in placements_, reserved up front from expectedCells and hinted toward large pages in the constructor instead of in finish(). Deferred cells keep their index into placements_ and get their text patched in the same way as before.

Merged ranges now get filtered in place with std::erase_if, and only when there are any merges, so there is no second buffer. placements_ is then moved into placeTexts. The header comment and the member type change to match. The comment on deferred_ now refers to placements instead of spots. A test should build a sheet of several megabytes, enough to cross the release step once. It should import it from memory and check that the row and column counts are right and that every cell's text matches, which shows that releasing read pages never costs a cell.